The range rule editor (FilterRuleWidget) and the polygon rule editor (PolygonRuleWidget) each carry their own copy of the same controls and logic. That covers the enable and invert boxes, the remove button, the four propagation buttons, the propagation id, the group, multi-dataset and divergence state, and seven identical signals. Every fix to that shared behaviour has to be made twice, and the two copies can drift apart. The two editors should keep their current look and behaviour while the common part lives in one place. Then a change to enable, invert, remove or propagation handling applies to both rule kinds at once.

Both headers declare the same API right now. Each has setPropagationId and propagationId, setInGroup, setMultiDataset, setPropagationDivergence, setEnableChecked and updatePropagationButtons. Each also has the ruleChanged, removeRequested, applyRuleToAllRequested, updateRuleToAllRequested, uncheckRuleInAllRequested, checkRuleInAllRequested and deleteRuleFromAllRequested signals and an onUncheckCheckClicked slot. Both sources already pull some construction from RuleEditorParts: makeRemoveButton, makeInvertBox, and buildPropagationRow filling a PropagationButtons struct. Even so, each buildLayout still creates the enable box by hand and copies the four button pointers out of the struct. Each connectControls wires the same eight connections. The duplication goes beyond helpers, because it includes state and signals as well.

A free-function helper file can't own signals or members. So I'll add a QWidget subclass, RuleEditorWidget, in filters/RuleEditorWidget.h, and have both editors derive from it. Its constructor takes the reader and the parent, which means m_reader moves into the base. It owns m_enableBox, m_invertBox, m_removeButton, the four propagation buttons and the flags: m_multiDataset, m_unavailable, m_contentDiverges, m_enabledDiverges and m_inGroup. It also owns the propagation id. Subclasses still lay out their own rows. For that they call createEnableBox, createInvertBox and createRemoveButton, then add createPropagationRow to their layout. Once their own controls are connected they call connectSharedControls. Keeping the layout in the subclass matters because the two editors place these widgets differently. The range editor puts invert on the bounds row, while the polygon editor puts it on the edit row.

There is one subtlety in the polygon editor. It stores a full FilterRule, so its enabled, invert and propagation id could duplicate what the base now holds. I'll note in a comment that m_rule is kept for features, vertices and scales, and that enable, invert and the id come from the shared controls. m_unavailable is only set by the range editor's updateAvailableState. It still has to reach the base's updatePropagationButtons, so it becomes a base member the subclass writes. The polygon editor's own signal, editToggled, and setEditChecked stay where they are. The old includes of RuleEditorParts can go from both sources. Whether anything else still uses that file needs a look.

Tests should pin down that the object names (enableBox and the rest) are unchanged. Toggling enable or invert should still emit ruleChanged exactly once. The check-state button should emit checkRuleInAllRequested when enabled and uncheckRuleInAllRequested when not. Group mode should hide the enable box and the propagation buttons and report the rule enabled. setEnableChecked should emit nothing. Callers that connect to &FilterRuleWidget::ruleChanged still compile, because the signal is inherited.